Limiting the lengths of named text boxes on a window looks up every box by walking the whole widget tree once per column. On large forms such as the elderly assessment pages, with many columns, this repeats work for nothing. Each name should be found just as before, with no repeated walk over the tree.

Right now limitTexts calls window->findChild<QWidget*>(name) for each TextColumn. That searches the window's whole subtree every time, so the cost grows with the number of columns multiplied by the number of widgets. The elderly pages can now be built lazily inside the existing tab, and they carry many boxes, so this path runs on big trees. fit() in another file has the same loop and gets the same treatment. My plan is to build one ControlIndex of the window's widgets before the loop and look each name up in it. It must return the same widget findChild would when a name appears more than once, and it must see widgets built after the first lookup.

The combo-to-lineEdit unwrap and the QLineEdit cast stay as they are. So does the handling of a name that is missing or of the wrong type, since find probably returns null there and the casts pass it through. A test, like the FormTest one, should pin down three things: duplicate names resolve to findChild's choice, a widget built later is found, and a deleted widget that is built again under its name resolves to the new one.